The advice line shows garbage whenever a move is expected to win or lose seeds, instead of something like "avance attendue : +3 graine(s), profondeur 5". It is fine only for a won or lost round. The advice must always show the column, the signed lead in seeds and the depth, with the plural still following the size of the lead. Both the in-game advice line and the tests check this text, so it has to be right and easy to translate.

In texteConseil, the lead case builds its text from a tr() source containing "%2%n". The sign goes separately into %2, and the size, std::abs(c.valeur), goes in through tr's plural argument. tr puts the number in place of %n before any arg() call runs. That leaves text such as "%23 graine(s)". QString::arg reads up to two digits after a percent sign, so the lead's first digit fuses with %2 into a higher-numbered placeholder. The sign then lands on %3, and the depth and seed count come out wrong. This is the cause, and it hits every lead whose digits follow the sign directly.

The fix is to keep the digits of the lead out of the placeholder text altogether. I format the signed lead into one string: "+N" when c.valeur is positive, and QString::number(c.valeur) otherwise, which gives the minus sign for negative values and plain "0" for zero. That string fills %2, followed by a space and "graine(s)". I still pass std::abs(c.valeur) to tr so the plural follows the size, though the source has no %n now. I could instead move %n away from %2 or renumber the placeholders, but a translator could rejoin them in any language. One prebuilt argument avoids that. I also rewrite the translator comment. Then I cast c.colonne, a std::uint8_t, with int{} in all three branches so that arg() clearly treats the column as a number rather than a character.

The text file for translations probably needs updating, since the source string and its comment change. Tests should check the exact string for a positive lead, for a negative one and for zero, and include a lead of more than one digit. The tests compare QString results directly. The existing tests for the won and lost cases should keep passing.